When another program rewrites a password file in place, without a rename, while Kavelmark is reading it, the load can end up with a mix of the old and new contents. This applies both to opening the session's own file and to reading another program's version of it. A mixed read must never be accepted. If the file changed during the read, it should be read again from the start. If it keeps changing every time, the load should give up with a clear German "Ladefehler" message and the path, asking the user to try again shortly. No records from the mixed read should be kept.

Both load paths read the file through a RetryingFile wrapped in a DigestingSource. `LoadFile` handles the main entry file and `ReadWhole` handles another program's version. Each takes a `FileIdentity` from the open descriptor and, in the `allRead` callback, finishes the digest and closes the file. Nothing checks whether the file changed between opening it and reaching its end. A writer that truncates and rewrites the same inode keeps the same path and the same open descriptor, so the bytes that follow come from the new version. `PasswordFile::Read` may then stitch together records from two versions. If that mix happens to parse, it is loaded as if it were real.

My plan is to record the identity at open and compare it with the open descriptor once the read is done. I will do that inside `allRead` and, if the file is still open afterwards, again after `PasswordFile::Read` returns. If the file changed, the attempt counts as written-while-read. For the main file, the store is emptied and nothing is shown. The whole attempt is then wrapped in a helper that runs the read again until it comes out steady. When it never does, the helper gives up, returns `Damaged` and shows the new `kWrittenWhileReadText` with the path. Re-reading seems better than refusing outright, because a single concurrent save is the common case and the user should not be bothered by it.

`SystemCalls()` already has `flock`, so an advisory lock is the obvious alternative. Another program probably does not take our lock, though, so a lock cannot prevent a mix. Watching for a rename is not enough either, because an in-place write keeps the same inode. Comparing against the state at open covers both cases without depending on the other program cooperating.

There are some edge cases. A read can end early, for example on an older version or a wrong password, with the file still open. That is why the check after `PasswordFile::Read` is needed in addition to the one in `allRead`. A mixed read must not show a wrong-password or older-version message first, so the written-while-read check comes before those branches. In `Load`, `store.AddMissingBuiltInCategories()` has to run once, after the retry wrapper has returned. Each attempt starts with `RemoveAll`, so built-ins added inside an attempt would be wiped by the next one.

To test any of this, reads have to be interceptable. `FileSystemCalls` gets a `read` member that defaults to `::read`, and `RetryingFile::Read` calls it instead of `::read` directly. That keeps the EINTR loop intact.

The test swaps in a read hook. After each real read, the hook truncates the file and rewrites it, alternating between version b and version a, for as many reads as it is told. Two V03 files differ only in one record. Four cases cover both load paths. In the first two, a single rewrite on either path must load cleanly as version b's record plus the built-ins, with no message. In the last two, 1000 rewrites must give `Damaged` with exactly one message, caption "Ladefehler", whose text is the new message followed by the path. The test restores the saved `SystemCalls()` and resets the rewrite counter after each case, so a failing case cannot leak into later ones.